The graph can hang or misreport while media is playing. A read as harmless as asking for the pipeline's problems can push a pending seek forward. A wait for the pipeline to settle can end early on a leftover end-of-preroll that belongs to something else. While the sound server is gone, every read, including the window's tick and each MPRIS property read, may try to reconnect and block. A stream linked on a GStreamer thread can freeze the window. Reads should only observe, waits should end on their own event, and the window should never stall.

Today every bus message goes through HandleMessage, and whenever a seek is in flight it calls FollowSeek. DrainMessages is the single path for emptying the bus, and Problems() calls it too. So a plain read of the graph's problems can send a seek or mark it landed in the middle of another operation. I want reads to record what messages say (errors, warnings, end of stream, async-done) without moving any seek. HandleMessage and DrainMessages get a moveOn flag that defaults to true, and Problems passes false. A seek whose messages a read has already consumed still has to advance later. So instead of advancing only message by message, a drain that is allowed to move on finishes by calling MoveSeekOn, which checks where the pipeline now stands. That handles the case where the telling message was eaten earlier.

The settle wait has a similar problem. Preroll sets settle_ to Waiting, and OnAsyncDone treats any ASYNC_DONE as the end of the wait. An async-done from an earlier pause, or from a seek nobody waits for, can still be sitting on the bus or arrive late. The wait then ends before the preroll it cares about. The bus already numbers each posted message, so I record the last serial when the wait begins, in settleFrom_, via a new AwaitSettle. OnAsyncDone takes the message's serial and counts it only if it is higher. Preroll drains first and then calls AwaitSettle, so anything already handled is also older than the mark.

While the sound server is away, the current design checks for it when the graph is read, pacing the checks with nextServerCheck_. If that check connects, pauses and waits, it holds the window's tick, skips and MPRIS reads, even inside a modal dialog. I'll move the check to a timeout source on the window's main context. It starts when NoteSoundServerAway fires and is held in soundCheck_. The connect attempt itself runs on its own thread, and its result is kept in a std::future<bool> that a later timer tick collects. Stopping destroys the source and waits on any outstanding future. That wait is short because the check only connects and disconnects. Destruction and the return of the sound must both go through this stop.

Linking currently happens inside pad-added on a streaming thread with lock_ held. Linking calls into the elements themselves: a device input opens its window and a sound stream, and a renderer opens its device. Meanwhile the window's thread takes lock_ to release a stuck pipeline, so a link stuck in one of those calls freezes the window. I'll link without lock_, passing the pipeline the decoder belonged to when the pad appeared, rather than reading pipeline_. AddToPipeline takes lock_ only to add under a unique name, and only if that pipeline is still the graph's. Two streams may race for the same free input. The loser's link simply fails and it tries the next input. Failed converters are removed from the pipeline they were added to.

Two smaller points. A merged run of seeks needs a failed flag, so that a failure in any seek of the run fails the whole run no matter which position comes last. ShownPictureTime should report -1 while a seek is still on its way, and the header comment needs to say so.

Tests should cover these cases. An async-done posted before Preroll begins must not end the settle. Calling Problems() during a seek must not send it or land it, and a later normal drain must still finish it. Reads must return quickly while the server is away, and the sound must come back once the server answers. A pad-added arriving after the pipeline was replaced must add nothing to the new pipeline. A failed first seek in a merged run must fail the run.